Tests can't run the real client under the address-space limit a small handheld's launcher imposes, as `ulimit -v` does. So we have no way to check that it keeps drawing frames and stays within its resident-memory goal when a crowded town and a flood of player looks arrive. The harness needs to run the client under such a limit. The memory goal and the check for a sanitizer build should be shared by any test, not kept to the walk test.

The walk test currently owns the 64 MiB memory goal and the INSTRUMENTED_CLIENT detection, which covers both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). A new crowd test needs both, so I move them into this shared harness header as CLIENT_MEMORY_GOAL_KB and INSTRUMENTED_CLIENT. WALK_MEMORY_GOAL_KB then becomes an alias for the shared goal. An ASan client reserves a huge shadow mapping, so it cannot start under any realistic address-space cap. Tests must skip the limited run when INSTRUMENTED_CLIENT is true, and the comment says so.

ClientSetup gets an optional address_space_limit_kb. When it is empty, the client keeps the test's own limit. I apply the limit with prlimit on the child's pid after posix_spawn, not inside the spawn. That is simpler, and a freshly started client maps far less than any limit a test would give. If prlimit fails, the client still runs and start_error() reports why, so the test can decide what to do. A test should check that a limited client keeps producing frames and that its peak RSS stays under the goal.